The same small helpers are copied into several screens. Five copies read USERPROFILE and fall back to "." when it is unset or empty. Two copies measure the height of wrapped text. Two screens each define their own template named `colonne`. The copies have already drifted: one builds the path straight from the variable, while the others go through the UTF-8 conversion. I want one definition of the current user's profile and one of wrapped-text height, used everywhere, with no clashing helper names between screens. That way every screen treats the profile path and text layout the same way.

In this screen, `reference_utilisateur` reads USERPROFILE, converts it with `chemin_utf8` when it is set and not empty, and otherwise returns ".". `liste_profils` calls it to label the profile list. Near-identical copies exist under the names `reference_utilisateur` and `profil_utilisateur` in the loading code, the restore band, the migration report and the app setup. The app-setup copy uses `std::filesystem::path(*v)` instead of `chemin_utf8`, so a non-ASCII profile path may be handled differently there. That drift is the real cost of the duplication. The same goes for `hauteur_texte`, which is duplicated here and in the home-card layout, each copy going through `polices_courantes()`.

I'll declare `profil_courant_utilisateur` next to `profils_utilisateurs`, documented as "%USERPROFILE% when set and not empty, else '.'", and call it from every site. The profile list, the `profil_courant` comparison in `charger_elements_profil`, the restore target labels, the report's Documents lookup and the initial `app->profil` will then all agree. I still need to check that its definition converts with `chemin_utf8`, matching the majority of the old copies. If it does, the app-setup path changes slightly for non-ASCII profiles, and I should verify that this is the intended behaviour. `hauteur_texte` moves into the text toolkit beside `mesurer_texte`, declared in its header, and uses the toolkit's own `police`. That is cleaner than having each screen reach into `polices_courantes()`.

This screen's `colonne` and the restore band's `colonne` are unrelated templates with different signatures. They live in separate anonymous namespaces, so today they only clash if the files are ever compiled together. That is probably the reason the duplicates become a problem once shared helpers start to appear. I'll rename them after what they lay out: `colonne_choix` here and `colonne_identite` in the restore band. Their call sites in `carte_identite` and `barre_identite_restauration` change accordingly. The widths and captions stay as they are.

Tests should pin down `profil_courant_utilisateur` in three cases: USERPROFILE set to a path, set to an empty string, and unset, with the last two both giving ".". A non-ASCII value should round-trip. For `hauteur_texte`, a string that wraps at a narrow width should measure taller than the same string at a wide width, and the measurements should match the old per-screen results, so the bottom-panel and card heights do not shift.